Importing a sprite sheet only works when a JSON description sits beside the picture. Many sheets, for example ones drawn by hand or downloaded, are just a picture laid out as an even grid of frames with no description. Today the import cannot use them. When no description is found, the import should ask the user how the sheet is laid out (columns, rows, margin and spacing), show the frame size that layout gives, and cut the sheet into a new animation. Cancelling should leave the document untouched. Sheets that do have a description should import as they do now.

The import command picks a PNG and always calls `CSpriteSheet::readJson` with `descriptionOf(png)`, so a sheet without its description simply fails. `CSpriteSheet` already has `readGrid`, which takes a `Grid` with columns, rows, margin, spacing and a delay, but no menu path reaches it. The gap is in the panel, not the reader. I will keep the JSON route whenever `QFileInfo::exists(descriptionOf(png))` is true. Only when the description is missing will I open a small dialog that returns an optional `Grid`. An empty result means the user cancelled, and the command then returns 0 so the document is not marked changed. Both reads stay inside the same `CLock` block, and both feed the same `Read` report, so the message about bitmaps added and reused works for either route. The file-dialog title and the menu status text also need to drop the promise that a .json must sit beside the sheet.

The dialog should show the frame size that the chosen layout gives. I do not want to copy the arithmetic from `readGrid`, so I will move it into a static `CSpriteSheet::frameSize(QSize, const Grid&)` and have `readGrid` call it as well. Copying it would let the preview and the real cut drift apart. While moving it, I will do the sums in 64-bit and guard against zero columns or rows, so large margins or spacing cannot overflow an int. The function returns an invalid QSize when no frame fits. `readGrid` keeps its existing failure message for that case. For the dialog I only need the picture's dimensions, so I will read them with `QImageReader(png).size()` instead of decoding the whole sheet. That size may be invalid if the file is unreadable, so the dialog has to tolerate that. `readGrid` will still report the real error.

Tests should pin down `frameSize`: exact division, leftover pixels truncated, margins or spacing that consume everything, zero or negative counts, and very large values that would overflow an int. For the panel, a sheet with its description must still go through `readJson`, and cancelling the grid dialog must change nothing.